When the story's user data file is damaged, the error text comes out as fixed English and cannot be translated. The "line 50/51 is not a number" errors should go through the shared message catalogue, with Japanese as the source text and English where the locale asks for it. Then players see the damage report in their own language, matching the other load errors.

Today ParseUserData returns hard-coded English strings when ReadColourLine fails for kBackgroundColourLine or kTextColourLine: "line 50 (the background colour) is not a number" and the matching one for line 51. The block index size check elsewhere is moving to FormatMessage over a Translate call in the "StoryDamage" context, with Japanese source text. These two messages should follow the same pattern so every story-damage report comes from one catalogue. Neither message has a runtime value to fill in, since the line numbers are fixed, so a plain Translate call with the "StoryDamage" context is enough. That means including common/message_catalogue.h here.

The catalogue probably needs English entries for both new source strings so an English locale still reads naturally. That still needs checking. The story-loading test that corrupts the background colour line with "blue" currently looks for "line 50". It should now look for "50 行目 (背景色)" and keep checking that the slot file is not rewritten. A test under an English locale would also be worth having to pin down the translated wording.